The row numbers an engineer sees do not agree with each other. The question before an export numbers rows from the top of the grid, but the export and the VORKEL "k." count from the bottom. The grid shows no row numbers at all. Every place should use one row number: 1 for the bottom row, with empty rows counted. That way a row named in a warning or in the report can be found in the grid.

Today tableOrderQuestion names the bad row as gridRow + 1, which counts from the top. The export itself runs bottom-up, and visitBottomUp numbers its lines k from 1 in that order. So the same duplicated row is "Row 4" in the question and k = 1 in the VORKEL table. The cause is that each place invents its own numbering. I'll define the number once as exportRowNumber(gridRow, rowCount), which is rowCount − gridRow. CurvePoint will carry it in a new `number` field, set in tankCurve, so that the question just reads bad->number. I'm also recomputing it in the header comment's example, which now reads "Row 2".

Empty rows must still count. The bottom row stays number 1 while new readings go in above it. visitBottomUp must use the same function. The report should store one number per kept row, because it drops empty rows. The grid should show the numbers in its vertical header. Tests should pin three things. First, the question names "Row 2" for the four-row case. Second, the report numbers skip over an empty row (1, 3). Third, the grid header reads 4, 3, 2, 1.